The platform-side test for the Win32 platform object has to know too much about the object's insides. Its teardown deletes the window manager and the asset manager itself, mirroring what the engine teardown does, and its checks read the folder fields directly. The platform object no longer creates a window manager, and its state is moving behind accessors, so the test no longer matches. The test should build and free the object the way any lone caller would, and check the folders through the public interface.

Right now the fixture makes the platform side with CreatePlatformImpl and, in TearDown, deletes mImpl->mWindowManager and mImpl->mAssetManager before deleting mImpl. That was needed because the engine teardown normally frees those managers and the bare impl did not. The tests FoldersAndNames and SetupKeepsTheProgramFolderWhenNoDataFolderCanBeHad read mModuleFolder, mAssetsFolder, mStartupFolder, mUserFolder and mCommonFolder as raw fields. The constructor no longer makes a TWindowManager, so there is nothing of that kind to delete, and the header include for TWindowManager has no purpose here.

The destructor of TPlatformImpl is taking over freeing the asset manager and nulling it. That lets a platform side that is deleted on its own clean up fully, so the test should just delete mImpl. If the test still deleted the asset manager itself, the destructor would free it a second time. For the folder checks I'll use the getters: GetModuleFolder, GetAssetsFolder, GetStartupFolder, GetUserFolder and GetCommonFolder. The engine entry already reads the folders through these, so the test follows the same path and does not depend on how the fields are laid out.

The expected values do not change. The module folder ends with a separator, the assets folder is the module folder plus "assets/", and the startup folder is the old working directory. When no data folder can be found, the user and common folders are the module folder with its trailing separator removed. The remaining checks, such as the working directory becoming the module folder, stay as they are. The main thing the tests should still pin down is that the impl can be made and destroyed alone without leaking and without a double free.